Reading faktor.txt has several rough edges. The reader takes in a file of any size whole. A first line that starts with a UTF-8 byte-order mark, as some editors on the competition machines write it, is rejected as "not a whole number". A speed step of any size is accepted, although a step that is too large sends the series past the rotor's highest speed. Error messages cut quoted lines at a fixed byte count, which can split an accented character, and they pass control bytes straight into the dialog. The file should be read with a size limit and tolerate the mark. The step should be bounded, and the messages should stay readable.

Today ReadTextLines first calls stat on the path. It reports Missing for ENOENT or ENOTDIR and Unreadable for any other failure or for anything that is not a regular file. After that it fopens the path and appends 4096-byte chunks until end of file. There is no bound on the size. The check and the open also work on the path twice, so what gets opened need not be what was checked. ParseFactorLines hands lines[0] to ParseWholeNumber unchanged, so a leading byte-order mark makes line 1 fail. For the step it rejects negatives only. Quoted cuts with substr at 40 bytes, which can land inside a multi-byte character and leaves escape sequences or bells raw in the message.

I want the reading in a function that returns status, content and the errno together, so a caller can say why a file failed. I'll call it ReadSettingsFile and give it a byte limit. I open once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then do every check on the descriptor with fstat. O_NONBLOCK is there because a FIFO put in place between checks would otherwise hold the open waiting for a writer. The S_ISREG test stays, for devices that might never end. If st_size is over the limit, the result is TooLarge before anything is read. A small RAII Descriptor closes the fd on every early return. I read into a buffer of maxBytes + 1 and retry on EINTR. If that extra byte fills, the file grew after fstat and also counts as TooLarge. That is simpler than trusting st_size and re-checking afterwards. When no error is set, the result probably defaults to Missing, which keeps the old ENOENT/ENOTDIR behaviour. ReadTextLines becomes a thin wrapper, so on TooLarge the content is empty and lines comes back empty.

SplitTextLines gets a maxLines bound too. A file within the byte limit can still hold many empty lines, and the caller only needs the first few. Both bounds need defaults in the header so that current callers compile unchanged. The tests use kMaxSettingsFileBytes and kFactorLineCount, probably as those defaults.

The byte-order mark is stripped only from the first line and only as a prefix. A mark on line 2 should still fail, because editors put it only at the start of a file. The step gets an upper bound, kMaxSpeedStep, checked after the negative check, with its own line-2 message that states the limit. Set points run from 100 up to the first at or above 2000, so 1900 still gives 100 and 2000 and anything larger overshoots. I should check that the constant ties to kRotorSpeedMin and kRotorSpeedMax rather than being a bare literal. Quoting moves to a shared ShownText helper that cuts between characters and escapes control bytes. Probably the same helper will serve other file messages.

Other places have to follow. The header needs the SettingsFile struct, the TooLarge status, the constants and the new signature. The fuzz harness must expect TooLarge with empty lines above the limit, strip the mark before comparing CountFactor, bound the step, and check that the error holds no raw control bytes. The length bound also needs loosening, since escapes make a message longer. The series file writer is being reworked alongside to report errno the same way, and its messages should match the style of these ones.

Tests should cover a file of exactly kMaxSettingsFileBytes that reads and yields the first three lines, and the same file plus one byte that gives TooLarge with empty content. They should check that a mark is skipped on line 1 but fails on line 2, that 1900 is accepted and 1901 fails with the exact message, and that 39 ASCII bytes followed by "őő" are cut to the 39 bytes plus an ellipsis. An escape sequence should appear in the message as hex escapes.